The well-known error kinds, such as kEOF, kTimeout, kStreamReset and kProtocolError, share the bare k-prefix with every other constant, so they are hard to tell apart from ordinary constants. They should carry a distinct, consistent error prefix everywhere they are declared, used and documented.

The shared error header declares the common causes as ErrorKind constants: kCanceled, kDeadlineExceeded, kNotFound, kEOF, kUnexpectedEOF, kClosed and kTimeout. The yamux code adds its own kinds, such as kStreamReset, kStreamClosed, kSessionShutdown and kProtocolError. All of them share the plain k-prefix with every other constant, so a reader cannot tell at a call site that a name is an error kind. I am renaming them to kErr… in one pass. Keeping the old names as aliases would leave two spellings in use. The message strings stay the same, so only the identifiers change, not the text.

In this Stream header only the comments name kinds: the read() contract and the waitFor() note. They have to follow the rename, or the docs point at names that no longer exist. The stream implementation, the session tests and the error header's example and errnoError comment change with it. I still need to grep for any leftover uses. Compilation catches stale code references, but not stale comments. Existing tests already check is() against several of the kinds, so they only need the new names.